There is no way to take a snapshot of the loaded configuration, edit the live one, and then roll back to the snapshot. The four section managers can only be replaced by a full reparse of the file. Copying them by hand is also a trap: the Subsystem section reads the Malloc and Image sections, so a copy would still read the originals and break once those are gone. I want a supported way to copy the whole loaded model as an independent unit and to swap a model back in place. I also want a simple way to ask whether a model is loaded.

Today the gate holds the parsed configuration as four separate unique_ptr members: init, malloc, image and subSystem. The subSystem member is declared last so that it is destroyed first, because it keeps raw pointers into the Malloc and Image managers. ParseCfg builds all four aside from a fresh parser. It then resets m_subSystem by hand before moving the new managers in, so the old Subsystem manager never outlives the Malloc and Image managers it points at. Every null check, such as the one at the start of GetCfgText and the `m_subSystem ?` guards in the forwarders, is written against these loose members.

What is missing is a way to treat the model as one value: copy it, edit the live one, and put a saved copy back. The real obstacle is the back-pointers. A member-wise copy of the Subsystem manager would keep reading the source model's Malloc and Image managers. When that source is replaced and destroyed, the copy is left pointing at freed objects. So any copy has to rebind those pointers to the copy's own Malloc and Image.

I'll group the four pointers into a nested Model struct and keep the declaration order, with subSystem last. A Model then destroys itself in the correct order wherever it lives, including as a temporary or a returned value. CopyModel deep-copies init, malloc and image first. It then builds the Subsystem copy through a new constructor that takes the source plus the new Malloc and Image pointers. I'll delete the plain copy constructor and copy assignment of the Subsystem manager so a dangling copy can't be made by accident. The Init, Malloc and Image managers need to be copy-constructible; that still needs a look, but they probably are, since they hold no cross-references. ReplaceModel swaps the incoming model with m_model and returns the old one. Moving unique_ptrs can't throw, so it can be noexcept. Returning the old model lets the caller decide when it dies, and because it dies as a unit its Subsystem goes first. That also makes the manual reset in ParseCfg unnecessary: ParseCfg can fill a local Model, install the parser, and hand the model to ReplaceModel.

For edge cases, CopyModel on an unloaded gate returns an empty Model instead of dereferencing nulls. IsLoaded means "all four present", and GetCfgText switches to it, so its exception on an unloaded gate keeps the same code, source and line. If someone puts an incomplete Model in place, IsLoaded turns false and the getters for the missing sections return null, which the forwarders already tolerate. A ParseCfg that throws partway still leaves m_model untouched, because nothing is swapped until every section has parsed.

The accessors, GetCfgText and the forwarders in the source file all have to move to m_model. The header comments on the getters stay valid: they are still null until the first successful ParseCfg.

The test should prove the copy is independent. Copying before any parse gives an incomplete model. After a load, it takes a copy, then changes the live model's LUN count, image list and NQN, and swaps the copy in. It checks that the returned model carries the edited LUN count, then drops that model. At that point the original Malloc and Image managers are gone, and the text must still equal the text captured before the edits. That only holds if the copy's Subsystem reads the copy's own sections. The existing test that a failed reload keeps the previous model should keep passing unchanged.